Some numbers in a patch are turned into 32-bit floats: gains, offsets, constants, floats sent to an inlet, shape parameters. Today a number beyond the float range is accepted without complaint. It becomes an infinity, and every sample after it is NaN. A signal can also overflow when each of its numbers fits but offset plus gain times the signal does not. Such patches should be refused at load time with a clear message, just as out-of-range atoms already are. Separately, a well-formed time longer than a day now gets the generic "a time such as 2s…" message. It should say the limit is a day (86400s).

Right now `Line::take_number` accepts any word that `to_double` can read and returns it as a double. Later code casts many of these values to float, for example `Constant` built from `s.offset + s.gain * s.value`, or the gain and offset that `FileInput` stores as floats. A value such as 1e39 becomes an infinity at that cast, and the output fills with NaN. Atoms already have a guard for this through `atom_out_of_range`, so the fix is to apply the same rule to plain numbers. I'll add a small helper that asks whether a value stays finite once cast to float. `take_number` will refuse a value that fails it with the expected text plus "within +-3.4e38". That single check covers every caller of `take_number` without touching each call site.

Checking each number on its own isn't enough for signal feeds. An offset of 3e38 with a gain of 3e38 passes both checks, yet the sum overflows. After a feed's options are parsed, I'll compute the largest magnitude the signal can reach and check that too. The formula depends on the kind. For Const it is |o + g·value|. For Impulse it is the larger of |o| and |o + g|. For Noise it is the larger of the results using `value` and `high`, which are probably the noise's two bounds. Every other kind, input files included, gets |o| + |g|, treating the signal as full scale 1.0. I'll report this with `fail_here` and include the reached value formatted with %g, so the user can see how far over it went.

One more path sends a number to an inlet without going through `take_number`. A message-box event whose selector is numeric is read as a word and then parsed with `to_double`, so it needs its own check. The message there should quote the word itself.

For times, `parse_time` returns nullopt both for a word that isn't a time and for a valid time beyond a day, so the caller can't tell which happened. Instead of duplicating the parse logic in a second function, I'll move the body into an internal `read_time` that also sets a `beyond` flag. `parse_time` becomes a thin wrapper around it. A new `time_beyond_a_day` runs the same parse and returns only the flag. `take_time` gets a noun ("a duration" or "a time") so it can say "… of at most a day (86400s)" before falling back to the usual message. The command-line parser needs the same distinction for `--duration`, and the header needs the declaration.

Edge cases in the time rule need care. In samples, a value above `max_time_samples` counts as beyond a day. An all-digit word that `to_integer` can't hold is also beyond a day, since it can only be too long for 64 bits. A word containing a sign or other characters stays plain malformed, so a negative time is never reported as too long. For seconds and milliseconds the limit is 86400 and 86400e3, with the same strict greater-than comparison as today, so exactly a day is still accepted.

Tests should pin down several cases. A gain or constant of 1e39 should be refused with "within +-3.4e38". Offset and gain each at 3e38 should be refused with "got up to 6e+38", while 1e38 each should pass. A message-box selector of 1e39 should be refused, quoting the word. "at 90000s", "at 86400001ms" and an overlong whole number of smp should each give the at-most-a-day message. A malformed time like "abc" or "-1s" should still get the generic message, and 86400s should still be accepted.